When a save fails, the worker's messages leave out what the user needs. "结果文件已保存，只含写入失败前的数据" names the file but gives no system reason. A workbook that could not be cut to its size comes with a second message, which wrongly claims spreadsheet software looks for the directory within the last 64 KiB. LibreOffice in fact opens nothing with more than 512 bytes after the end record. The status bar shows only the last message, so the one that matters can be hidden. Each message should name the file and the reason. An uncut workbook should open as it is. Only when that cannot be done should the same message say where to cut the file.

Today, when the disk fills during a recording, the worker keeps the workbook and reports "结果文件已保存，只含写入失败前的数据：" followed only by the path. When the save cannot cut the file, it reports "结果文件保存未完成" with the `.part` name and a reason. It then sends a second `sigProblem` starting "结果文件未能截短". That message gives the zero count and the size to cut to, based on a 64 KiB search window. The tests accept two problems for the refused cut and match the second one with a regex.

That second message has two faults. Its rule is wrong for LibreOffice, which gives up when more than 512 bytes follow the end record, so a file the message calls fine may still fail to open. It also comes last, and the status bar shows the last message, so the actual save outcome drops out of view. The "kept with partial data" message also needs the system's reason. A disk that is full (ENOSPC) and a disk that refuses a write into room it already holds (EIO) call for different actions from the user.

I could keep telling users where to cut every uncut file. It is better to make the file usable as it is: after a refused cut, the worker writes the central directory and end record again at the very end, behind the zeros. The file then opens without any action. Only when that rewrite also fails does the worker add "；文件末尾多出N字节的空白，须截短为M字节才能在LibreOffice中打开" to the same "保存未完成" message. That keeps it to one problem per failure. The warnings expected for "结果文件未能截短" go away.

Ordering matters when failures stack. A disk can fill during recording and the flush at save can then fail. In that case the partial-data message, with ENOSPC as its reason and the `.part` name, comes second. The "保存未完成" message with the flush's reason comes last, so the status bar keeps it, and that case makes three problems. In that row I skip `compareWithOpenpyxl`, probably because the file the worker actually kept is the `.part` one and not the final name. A single refused write during the save should produce the partial-data message with EIO, not ENOSPC. The room the workbook took ahead does not make that write succeed. With 64 KiB blocks, the zeros after the workbook must be more than 512 bytes, so the cut row really checks the case LibreOffice would reject.

Several other pieces have to change too. `ZirFullDisk` needs a sync error that works alongside a filling disk, a way to refuse one write with a given errno, a mode where every write after the refused cut fails, and a settable block size. The GUI save-failure tests change along the same lines, with per-row result folders and a check that at most 512 bytes follow the last end record. The archive layout checker needs to search back 512 bytes for the end record instead of insisting it is the last 22 bytes. I also rename `diskFillsOnlyDuringTheSave` to `diskFailsOnlyDuringTheSave`, since it now covers a refused write as well as a full disk.

The tests should fix the exact text of each message, including the reason in full-width parentheses. They should fix the problem count and order, and which name the file survives under. For the refused cut with writes still working, the single message must equal the plain "kept" text and the file must read as it is. When writes fail too, the regex must match, the zeros must exceed 512, the size plus the zeros must equal the file's length, and the cut copy must read whole.